The fast JSON reader that builds engine values keeps its own character-level scanner for whitespace, literals, strings and numbers. The project already has a shared definition of JSON's token grammar, so there are two places deciding what counts as valid JSON, and they can drift apart. I want the reader to follow the shared grammar so that only one definition exists. What it accepts, what it declines to the engine's reader, and the values it makes (small integers, string decoding, record models, the depth cap) must stay the same.

Today `JsonReading` walks the text with raw pointers, `at_` and `end_`. `skip_space` handles the four whitespace characters, `take` and `word` match punctuation and the literals, `string()` scans to the closing quote while rejecting control characters and then decodes escapes, and `number()` checks JSON's number grammar and works out whether the number is whole. Object names are kept as written, quotes included, by slicing from the opening quote to `string_end_`. All of this repeats lexical rules that the shared tokenizer, `json::Tokens`, already defines. If the two ever disagree on a literal prefix, a malformed number or a control character, the reader could build a value for text that JSON.parse rejects, or the other way round. That breaks the promise that anything the reader does not take goes to the engine's reader unchanged.

My plan is to keep a `json::Tokens` over the text in place of the pointers and let it decide token boundaries and validity. `value()` then takes a token and switches on its kind. An open brace or bracket recurses, still behind `depth < kDeepest`. A value token is classified by its first raw byte: a quote means a string, `t`, `f` and `n` mean the three literals, and anything else is a number. Every other kind, including whatever the tokenizer emits for bad input, falls to the default case and declines. `whole()` declines unless the token after the top-level value has kind `end`, which replaces the old trailing-whitespace check.

I considered keeping the pointer scanner and only calling shared helpers for numbers and strings. That would still leave the structural rules here, things like where commas may appear or that a name is followed by a colon, and it would not remove the duplication. Driving the object and array loops from token kinds is simpler. Each loop reads a member or element, then expects either the closing token, which returns, or a comma, which advances. Anything else drops the partial value as before. An empty object or array is handled by checking the first token for the closing kind before the loop starts.

This shifts work onto the tokenizer, and I need to confirm it really does that work. It has to reject `tru`, `truex`, `01`, `1.`, `-`, `1e`, raw control characters in strings, and bad escapes. It also has to mark a quoted string in name position as `key` and not `value`. Key names are no longer decoded in this file, so an invalid escape inside a name is now caught only if the tokenizer checks escapes. Whether a number is whole is now decided simply by the absence of `.`, `e` and `E`, which is only correct if the token has already been validated. `string()` shrinks to taking a token, returning the inside when it has no backslash and otherwise decoding with `json::decode_string_token`. The now-unused `is_space` helper and the pointer members can go.

Names pushed to `kept_.names_` keep their raw quoted form, because the old slice also ran from quote to quote. The record-model matching should therefore see the same names as before, but that is worth a check.

Tests should compare the reader's output, or its decline, with JSON.parse across these cases: empty containers, `[1,]`, `{,}`, `{"a"}`, `{"a":1,}`, literal prefixes and suffixes, each malformed number shape, control characters, escaped and lone-surrogate strings, escaped keys, trailing garbage, each whitespace character, and nesting just under and at `kDeepest`. Tests should also confirm that small whole numbers still come out as small integers and that `-0` does not.